When a material gains or loses a global flag parameter, the change report line ends right after "added:" or "removed:" with nothing following. A reader cannot tell what kind of entry changed. Such lines should say plainly that the entry is a global flag item, so the report stays readable and consistent with lines for other parameters, which show a value.

In `parameter()`, a global flag item becomes a `Parameter` whose key is `mtls::globalFlagText(...)`, with the item's type and an empty third field. Other items start with an empty string there too, but the switch on `item.type` probably fills it in. `shown()` probably renders that field, so for a global flag it comes back empty. The "removed" and "added" lines in `changes()` then end in "…: " with a trailing space, and the `.trimmed()` calls exist only to hide that. Trimming removes the whitespace but leaves the line with no content after the colon.

I will give global flag items a fixed description, "global flag item", so `shown()` has text. I can then drop `.trimmed()` from both lines. I prefer this to keeping the trim because it fixes the empty value itself. The cost is that any other path that still leaves `shown()` empty will bring back the trailing space. I need to check that every branch of the type switch really fills the field. A test should build two views that differ only by a global flag parameter and assert the exact "removed" and "added" lines. It should also confirm that ordinary parameters still print unchanged.